When many people request the results page under load and a rebuild is already underway, every request that finds the cached page stale waits for the build in progress. Readers who have not just committed anything should get the cached page right away. Only someone who needs their own results counted should wait for the fresh page.

Today GetPage delivers m_page straight away in two cases: when its generation matches m_store.CommittedCount(), or when it is younger than PAGE_MIN_AGE. Otherwise the caller is pushed onto m_pageWaiters, and if m_pageBuilding is set it simply waits for that build. So under load, once the page is older than the minimum age, everyone piles onto the waiters list behind a single build, even though a perfectly usable page is sitting in the cache.

I am adding m_pageBuilding as a third way to serve the cached page immediately. The build already running will produce the fresher page for whoever triggered it. That caller is already in m_pageWaiters, so it still waits and sees its results counted. Latecomers get the cached page without blocking. When m_page is null there is nothing to hand out, so the first request still waits. I also rewrite the comment to describe this. A test should start a build and then issue a second GetPage. It should check that the second call returns the old page at once while the first call's deliver still receives the new one.